Starting a pitch-preserving re-stretch copies the whole sample into the render thread before any work begins, and that copy is made on the message thread. With long samples this stalls the UI and briefly doubles memory. The render should read the sample without copying it, and should drop its hold on it as soon as the render ends. For re-stretching the sample that is already playing, the engine still needs the unstretched audio kept beside the render. That copy should be made on the worker's time, not the UI's, and handed back with the result.

Today the thread owns its own buffer for the source. Its constructor takes a const reference and copies it, so every start of a re-stretch duplicates the sample on the calling thread. The destructor's stopThread(-1) keeps that private copy alive while run() reads it. run() passes the member to stretchPreservingPitch and posts the stretched buffer, ok, the two BPMs, preloadMode and token to the handler through callAsync.

I'll switch the member to a shared pointer to a const buffer, so the owner lends the sample read-only instead of copying it. At the top of run() I move it into a local. That way the reference is released on every exit path, early return included, by this thread and not whenever the thread object happens to be destroyed. A null source is treated like a stop request. A plain reference or a raw pointer is the other option the code invites, but it would tie the owner's buffer lifetime to the thread's schedule, and the shared pointer avoids that. For the playing-sample case I add a copySource flag. When the stretch succeeds and no stop has been requested, run() calls makeCopyOf on the shared buffer and sends the result in the posted message as a seventh handler argument. The copy stays empty otherwise. The ResultHandler signature and the editor's startPitchPreserveThread and handlePitchPreserveResult must change to match. Callers have to build shared buffers and keep them unchanged while the thread runs, and each call site still needs a look.

Tests should pin down these cases. A cancelled render posts nothing and does not hold the shared sample after run() returns. With copySource off, the handler receives an empty copy. With it on and the stretch succeeding, the handler receives a sample-exact copy of the source. A failed stretch never carries a copy.